A thread from the pool can run one message queue after another. Once it has ended a queue and taken up the next, it is not reliably woken when a message is posted to it while it waits. A socket selected by an ended queue also stays tied to that queue, so another thread cannot select the same socket number and get its events. Sessions reuse closed socket numbers all the time. So every queue a pooled thread adopts must wake on a post, whatever earlier queues left behind. A queue's socket selections must end when the queue is released.

A thread takes a queue with PrepareThreadQueue and AdoptThreadQueue, selects sockets with AsyncSelect, loops in GetMessage, and gives the queue up with ReleaseThreadQueue. This works when a thread owns one queue for its whole life, and the existing per-thread tests cover that. A pooled thread breaks that assumption. My guess, which I still need to confirm in the implementation, is that the wake state and the socket-selection bookkeeping are tied to the thread or the descriptor number, not to the queue. Release then probably leaves a stale wake source, or a selection that still points at the dead queue. The next queue on that thread, or another thread selecting the same descriptor, then misses its wake-ups or its events.

The fix belongs in the queue lifecycle. Adopting a queue should give it wake state of its own. Releasing a queue should drop every selection it still holds, including ones the session never cleared. I prefer this to asking each session to deselect before it ends, because sessions can end on error paths. The bug would then come back with every new caller. Descriptor numbers are reused, so nothing may be looked up by number alone after release.

The test has to pin down exactly these edges. One thread runs five queues in a row. Each queue selects the same socket number and waits in GetMessage. The main thread waits until ThreadIsWaiting reports the queue asleep, posts kMsgB, and requires the queue to wake within a bounded time. Between queues the thread opens pipes, so later descriptors get new numbers and a wake source that depends on a fixed number would fail. The pipes stay open until the end, then close. The last queue is released with its selection still in place. The main thread then selects the same socket for its own target, writes a byte through the pair, and must receive a read event addressed to its target within 5000 ms. That shows a released queue's selection no longer takes the socket's events.

Running sessions on pooled threads touches other code. HttpOpening stops asking the socket for its peer through engine::GetPeerAddress. It takes the client address the session already holds through session_.client_address(), probably because the session records it when it starts. With no other users, GetPeerAddress and its declaration go away. I still need to check for other callers before removing it.